When a worker is slow on the item the caller asks for next, the caller of EJOrderedPipeline::Take just blocks until that worker finishes. Later items that no worker has claimed yet sit idle, even though the caller's lane could work them out. We want the caller to make progress on those later items, within the pipeline's window, while it waits. Results must still come back in order. A single stalled item should not idle the caller's thread.

Today, Take finds the slot for the next index. If that slot is not done, it sets waiting_ and sleeps on ready_ until the worker that holds the item fills it in. Meanwhile, indices past claimed_ that no worker has picked up could be worked out on the caller's lane, which is lanes_. I plan to loop before the wait. While the slot is not done, stopping_ is unset, and claimed_ is below taken_ plus slots_.size(), I claim the next index, run WorkOut on the caller's lane, and store the result and error in that index's slot. Bounding by the ring size keeps the caller from writing into a slot still awaiting its Take. Checking stopping_ keeps an early stop from being held up by extra work. If the caller's item finishes during the loop, the loop ends and Take returns it as usual. The alternative, adding more workers, misses the point: the caller is idle anyway.

The test uses one worker and a window of 4. Index 0, when on the worker, spins until some item has started on lane kWorkers, with a ten-second cap. The test records whether that cap ran out. The caller waits until index 0 has started, then takes eight items and checks values and order. It then asserts that the caller lane did work and that index 0 never timed out. Without the new loop, index 0 would wait out the full cap.